When the invoice collection refills its work table, the table's production index stays stale or may be missing. This happens with older installations and with copied tables. The host's engine keeps and trusts the "datumkod" tag, so a table without a current tag gives wrong lookups. The refill should leave that tag present and up to date.

Today `beolvasas` parses the filter dates and empties `tbizfej_`, deleting every record. It then takes records over from the two source tables, `kMszkifej` and `kMszkifejValuta`. The production index is never touched. An installation whose table predates the index, or a table copied without its .MDX, has no "datumkod" tag at all. The host's engine relies on that tag, so its lookups go wrong. The table layer now keeps the .MDX and offers `ensureIndexTag` and `updateIndexes`. So I make sure the tag exists on DATUMKOD before emptying. If the index has a tag of that name on another expression, `ensureIndexTag` throws a TableError, and that should surface rather than be hidden.

Building the trees per record would be wasteful. A table held exclusively gathers the keys of its writes, so I call `updateIndexes` once after both source takeovers. That builds every tag's tree in one pass and stores any pending appends. Close would also build them, but I don't want to depend on that. A test should open a table with no index, refill it, and check that `findIndexTag("datumkod")` returns the tag with expression DATUMKOD. It should also check that the tree holds the refilled keys. Deleted records' keys stay, as dBase keeps them.